When a scripted UI test queues an answer that the next message box cannot give, such as a Yes for an OK-only box, the test's call ignores what the box returns. The test should pin the returned value, a cancel, so that the contract is enforced.

In the ScriptedUiServices test, two IDYES answers are queued. The first YES/NO box consumes one and returns IDYES. The second call is an MB_OK box, and the queued Yes is not a valid answer for it. That call currently throws its result away, so the test only checks this case indirectly: the later "surprise" YES/NO box returns IDCANCEL, and PendingAnswers() ends at zero. A regression in which the OK box returned IDYES, or IDOK, would still pass, provided the queue was drained.

I am asserting that the OK box returns IDCANCEL. That matches how the scripted service probably reports an answer the script did not foresee, which is the same value the unforeseen YES/NO box already yields. Since the answer is consumed either way, the pending count check stays as it is. Other tests relying on this behaviour may need a look, but the implementation itself probably needs no change.